The menu run test, in its "first" mode, checks the front end's volume, key assignment, credits and quit flow. It says nothing about whether the program logged errors while starting up. A fresh start with no save files yet should not log any error, and today that can break without anyone noticing. The first run should fail, and print the offending log lines, if anything up to the main screen logs an error.

FirstRun queues its steps in Steps(). Today it goes straight to Volume(SDL_SCANCODE_LEFT, 7) and then on to controls and credits. Nothing reads the log the program writes. My plan is to put two steps at the front. One is WaitFor("main"), so the startup loads have finished. The other is a Do step that reads data/log.txt, gathers every line containing "***ERROR", prints them and then calls Check to require that none were found. Printing before the check matters, because a bare failure would not say which load went wrong. The path is relative, so this probably depends on the process running from the scratch work folder. That still needs a look.

I check at "main" rather than at exit so that later screens don't muddy the meaning: the check is about a first start. A missing log file just yields no lines, which passes quietly. That is acceptable, though it is also a weak spot. The check is only useful because LoadOrSaveCasts now skips save files that don't exist yet and level casts when no level alias is set. Without that, a scratch folder with no saves would probably log errors and fail here at once. The second run is left alone, since the user file exists by then. The header comment needs to mention the new check.